Choosing a peg to move from is accepted even when that peg has no disc. The refusal only comes after a second peg is chosen. Picking an empty peg should be refused at once, for the same reason and with the same wording a full move gives.

Right now the only check is `checkHandMove`, which needs both pegs. It refuses, in order, a peg outside the range, then `SamePeg`, then `EmptyPeg` when `source[0] == 0`, then `LargerOnSmaller`. So a caller that takes a pick has nothing to ask before the destination exists, and an empty pick stays held until the second key. I'll split out a one-peg check, `checkTake`, that refuses `EmptyPeg` when `from` is not a peg or its count is zero. A peg outside 1..4 counts as empty, because there is nothing to take from it. `checkHandMove` will call it after its range and same-peg tests, so its order of reasons stays as it is: an empty peg moved onto itself still reports `SamePeg`.

The header needs the declaration. The pick handling needs to call the check and tell the refusal. The game test must stop expecting "There is no disc on peg 3" at the second key. It should instead pin down that picking an empty peg is refused and leaves the pick unset, and that picking a peg with a disc still works after Escape.